A backup source whose path contains a backslash gets recorded under a path that cannot be told apart from other paths later. Finding the previous backup and matching it to the same source then becomes unreliable. Such a source should be refused up front, by name, with a clear message: in the backup run, in the dialog, and in the command line. Nothing should be recorded for it.

Right now `find_previous` compares recorded paths through `tree_form`, so it treats both the stored path and the source as tree paths. That conversion is lossy when a name holds a backslash. Two different sources can map to the same tree form, or a recorded path can fail to match its own source. Normalising harder would not fix this, because the tree lookup splits relative paths on "/" only, and names may legitimately contain "\".

Refusing backslashes in source paths is the cleaner fix. Once that holds, `find_previous` can compare `info.path == path` directly and drop `tree_form` along with its include. I'll add a shared `source_path_status` check in a new task header. `BackupTask::run` calls it on the native path and throws, and the dialog and CLI reject the path before a task even exists. The run check comes before the trailing-slash trim, though a slash trim does not affect backslashes. A test should make a directory whose name holds a backslash and run a task on it. It should then check that the task fails, that the message starts with the path followed by the refusal text, and that no record is written.